The main window has no way to practise puzzles. Today's menu bar holds File, Options, View, the Vesk ten-lesson menu and Help, and nothing more. Players who want to drill tactical patterns have nowhere to go. The request is a new "习题(&Z)" menu, shown in English as "&Puzzles", placed just before Help. It should offer four levels: consecutive fours in 3 moves, consecutive fours in 5 or more, four-three threats in 3, and four-three threats in 4 or more. Picking a level opens that level's puzzles in their own window. Any game in progress must not keep thinking meanwhile.

MainWindow::createActions builds action arrays for difficulties, opponents and the ten lessons. createMenus then appends menus in the order File, Options, View, lessons, Help. Nothing reaches a puzzle collection. The Puzzle session header is expected to define PuzzleLevel and kPuzzleLevels, so I want the menu driven by that count. I won't hard-code four separate actions. I'll add a puzzles_ array sized kPuzzleLevels and fill it in a loop the way lessons_ is filled. Each action gets a stable object name (puzzlesFoursIn3 and so on) so tests can find it. Each caption is wrapped in QT_TRANSLATE_NOOP under the "Menu" context, which should let the language switch retitle them like the other items. The loop index is cast to PuzzleLevel. That cast only holds if the enum's order matches the names and captions arrays, so that ordering is worth a check.

Opening a level goes through a new openPuzzles slot that runs a modal PuzzleWindow. I model it on setUpPosition and lessons: hold a ThinkingPause on session_ for the dialog's lifetime, so the engine stops while the player works. Then the window is exec'd on the stack. I considered a modeless window. Modal fits how lessons and position setup already behave, and it spares me tracking the window's lifetime or what happens when a game changes underneath it. The puzzle window probably needs hints drawn on its board, which is why PositionBoard gains setHint.

The menu goes after the lessons menu and before Help. The menu-title tests in the main-window, player-aids and language suites all compare the full list, so each needs "习题(&Z)" inserted, and "&Puzzles" for English. A test should also pin the four action object names and captions. It could check that triggering one opens a puzzle window for the matching level.